The presenter's fade-out hard-codes which presenter ids belong to which scene. It also hard-codes where each fade starts and which scenes fade in whole position units. These facts duplicate the scene table and can drift from it. The fade-out should take them from the per-scene facts so each scene's description lives in one place, with identical visible behaviour.

Today the presenter code keeps its own switch from presenter id to each scene's position, with id 6 reading scene 5's 0..1000 position rather than the path. has_transitions tests id 1 or 3..9. fade_out_level special-cases id 1 to start at 1600 and starts every other scene at 800. It fades in whole units only for ids below 8, and the music fade checks id 9. All of these follow from the scene table's position_end and presenter_id, plus one fact the table does not yet hold: whether the fade steps in whole units. Scenes 2–6 do, and 1, 7 and 8 do not. I'll add that column. I'll declare a presenter-id-to-scene lookup and move scene_active and scene_position into this header so the presenter can reach them. The fade then starts 200 units before position_end.

Id 2, and any unknown id, must map to scene 0 and give no fade. A NaN position must still yield 0. A test should pin the fade levels per id at the start, middle and end of the fade, with and without fractional positions, and check that the music fade triggers only for scene 8.